The main window is about to show the desktop's usual mark for unsaved changes in its title bar. Its tests still compare the raw window title with fixed strings, so they will break once the title carries the mark's placeholder. They should check the title as the user sees it, with or without the mark. A second gap: the check that a missing user manual produces a clear "Help file not found" message only runs when the manual is absent beside the program. The build always puts it there, so that message is never tested. It should be tested on every run.

Today the main-window tests read `window.windowTitle()` and compare it with literal strings such as "  Circlewright 1.0 - friends.eng". That works because `ShowTitle` currently sets exactly that text: two spaces and the program title, then " - " and the file name when there is one. There are five such checks in this file. They cover the untitled start, a successful open, a failed open that must keep the old title, a failed save, and a restored recovery copy.

I am changing `ShowTitle` to append "[*]" and then call `ShowModified`, so the desktop can put its unsaved-changes mark in that spot. After that, `windowTitle()` returns the string with the literal placeholder. Qt substitutes the placeholder only in the title it hands to the window system. Every raw comparison would then fail, even though the user sees the same text as before. The constructor also stops setting the application display name, so the title is now only what `ShowTitle` builds.

I could append "[*]" to each expected string. That would tie every test to the placeholder mechanics and say nothing about whether the mark appears. Instead, I am adding a small helper to the fixture. It takes `windowTitle()` and replaces "[*]" with "*" when `isWindowModified()` is true, and with nothing otherwise. That is what the title bar would show, so the expectations here keep their current text unchanged. The other test suite can use the same helper to check "  Circlewright 1.0 - old.eng*" once an edit has been processed.

One thing still needs a look. In the failed-save case and the restored-recovery case, `view().IsChanged()` is true, yet the expected title has no mark. Those expectations only hold if the window's modified flag has not been set at the moment of the check. I need to read how `ShowModified` and the status updater that calls it decide the flag, and when they run. Then I can confirm these assertions describe the real behaviour rather than a timing accident.

The help check currently sits inside `if (FindHelp(ProgramDirectory()).isEmpty())`. In a normal build the manual is copied next to the program, so the branch never runs and the message goes unchecked. I will point the lookup at a folder that cannot exist: "/nowhere/" under the test's directory, `dir.path()`, which is probably the fixture's temporary folder. Then I call `OpenHelpFile` with that folder. I still need to confirm there is an entry point taking a directory, or add one, so that `ShowHelp` stays a thin wrapper over it. The expected text is "Help file not found: " followed by that folder and "Circlewright User Manual.pdf".

The tests should pin down two things. First, the shown title matches the old strings exactly whenever nothing is marked modified, including after a failed open, which must leave both the title and `CurrentFileName()` untouched. Second, the missing-manual question names the exact folder searched and the manual's file name, so a wrong path or a missing message fails the test unconditionally. The rest of each test stays as it is: node counts, captions, grid rows and the recovery-file checks.